Each row of the tasks page's list is a full widget stack: a check, a title line, a project button, a due label and more. Rows that no one is working on should be drawn in one paint by the list, not by live child widgets, so that long lists stay light. The due caption or calendar icon has to look the same when drawn that way as it does in the live label.

Right now DueLabel can only draw itself. sizeHint measures text() with the widget's own fontMetrics and adds m_look.pad, but only when m_due is set. paintEvent shows the calendar icon when there is no due, and otherwise draws text() in textColor(), centred in rect(). Everything it reads is member state and the widget itself, so a list row that paints itself has nothing to call. I'll move the work into static size(look, text) and paint(painter, rect, look, text, color). The widget's own sizeHint and paintEvent then just pass m_look, text() and textColor() into them.

Without a widget, an empty text now stands for "no due". Sizing can't use the widget's fontMetrics anymore, so it has to build the font from Theme::font(look.fontSize, QFont::Medium). paint sets that same font and wraps its work in save/restore, so the host painter's state is left alone. A test should check that the static size matches sizeHint both with and without a due. TaskCheckmark and ProjectMenuButton need the same kind of split for the row painter.